A song project can only drive its real audio playback engine. The narrow interface it holds today covers volume, pan, master volume, pause state and output latency, and nothing else. Preparing, playing, pausing, seeking, reading latencies, setting compensation offsets and wiring meter callbacks all go through the concrete service. As a result, the project's transport and latency-compensation logic cannot be tested without a real audio device and engine. The song project should reach the full transport through an abstraction that the concrete service implements and that tests can replace with simple doubles.

At present the concrete AudioPlaybackService stands alone. It declares its own AudioPlaybackDelegate next to it and exposes transport, state and latency queries as plain non-virtual members. The song project's services header holds a small AudioPlaybackServiceProtocol with only isPaused, setTrackVolume, setTrackPan, setMasterVolume and outputPresentationLatency, and the concrete service does not even derive from it. Any project code that wants to prepare, play, seek or read latencies has to name the concrete class. That pulls in AudioOutput::shared() and the effect factory, so tests have to run against real output.

I'm moving the protocol into its own audio header, alongside AudioPlaybackDelegate, and widening it to the whole transport: setDelegate, isPlaying, isPrepared, setPrepared, prepare, play, pause, resume, stop, seek, currentPlaybackPosition, totalDuration, trackLatencies, masterLatency, setCompensationOffsets and setLevelHandlers. The original five stay pure virtual. The new ones get defaults that describe an engine holding nothing: false, 0.0, empty maps and no-ops. That keeps existing test doubles compiling unchanged, and a double only overrides what a test cares about. I also considered making everything pure. That would force every double to stub about twenty methods, and it buys nothing, because an empty engine is a sensible default.

The service then inherits the protocol and marks the matching members override, including the destructor. The meter callbacks and compensationOffsets are public data members today, so the protocol gets setters instead of exposing fields. setLevelHandlers moves both handlers into onLevelsUpdated and onMasterLevelUpdated, and setCompensationOffsets moves the map in. The handler types are std::function aliases on the protocol, and the comment says empty functions remove them. Assigning an empty function does exactly that, provided the service checks the callbacks before calling them, which I should confirm. Members that are not part of the project's needs stay non-virtual: loadTracks, instantiatePlugins, buildEngine, setTrackPluginBypassed, masterVolume and completedTracks.

The delegate moves out of this header. Anything that included the service header only for AudioPlaybackDelegate still gets it through the new include. Code that forward-declared the delegate should still resolve, since the namespace is qv in both places, but it needs a look. The services header drops its local protocol and includes the new one. The MIDI protocol gains matching transport defaults that reuse the audio protocol's handler aliases. The song project presumably gets its new playback members, such as buildPlaybackData, compensationOffsets and startPlayback, driven through these interfaces.

One subtle point concerns outputPresentationLatency. The old protocol comment said it was the first track's player latency, or 0 without tracks. The new comment calls it the device's output latency, which matches the service's own comment, and I keep the implementation as it is. The prepare contract says it loads, instantiates and builds, and throws on failure. The concrete prepare should already behave that way, but that is worth confirming.

Tests should pin down a few things. A default-constructed double reports not playing, not prepared, zero duration and empty latencies. The song project's start and stop paths call prepare, play and stop through the protocol, and a throwing prepare surfaces as a playback error. Compensation offsets computed from the double's trackLatencies reach setCompensationOffsets. On the concrete side, setLevelHandlers and setCompensationOffsets must land in the same members the engine already reads.